When a script runs twice in the same folder within one run, with the same name and the same loop index and count, both runs write to the same report, SendToLog, server and device log file names. The second run overwrites the first run's records. Every step's files need to survive for the whole run, and a repeated step needs its own distinct, recognisable file names.

Right now OpenLogFiles builds every file name from the cleaned step name plus "__" and the "%04d-%04d" index/count string, all under m_log.current. Two steps in one folder with equal name, index and count therefore get exactly the same names. The second one opens those files and wipes out the first one's output. I could try to fix this by changing the number format or adding a timestamp. But the collision comes from the name being reused, not from the numbers, and a timestamp would also change the normal names that everything else expects. I'd rather keep the usual name for the first occurrence and suffix only the later ones, giving "name(2)", "name(3)" and so on before the "__" part.

To do that, CRunLog needs a set of stems already handed out in this run. Each stem is the full path without its ending. BeginRunLog has to clear the set so every run starts fresh. The check uses the full path under the current folder, so equal names in different folders still get no suffix. The header's layout comment should describe the suffix. A test should run one script twice in a suite and expect both the plain file and the "(2)" file, each holding its own records.